Today a command addressed to a window id that doesn't exist fails silently, which makes scripting mistakes hard to find. In debug mode, such commands should report the missing window, once per command word. Internal checks that merely ask whether some window is there yet should stay quiet.

Right now window_for_id and webview_for_id return null when the id is not in g_windows, or when the main handle is null for "" or "main". That result carries no hint of why it is null. The same two functions serve two kinds of caller, though. One kind is a command aimed at a named window, where a miss is worth a debug note. The other kind is a probe, such as any_window_visible, for_each_window, dialog placement, the "*" broadcast in do_eval_win, and apply_win_menu, which keeps a bar by id even before WINOPEN. For a probe, null is a normal answer. So I'll add a Lookup mode that defaults to kAddressed, which keeps existing command call sites unchanged, and switch the probe call sites to kProbe.

Both bodies have the same shape, so one template fed the main-window accessor and a QuibWindow member pointer removes the duplication. The template calls note_no_window(id) on any null result when the mode is kAddressed. That covers an empty id too, meaning the main window with no handle. The "once per command word" rule sits in the debug notes, which I still need to confirm. Tests should check that an addressed miss notes and a probe miss stays silent.